The panel's entry limits, range hints and re-derived states always follow the design relations, even when the user has switched the Calculation submenu to the exact relations. A user in exact mode can therefore get dew-point, wet-bulb and humidity-ratio ranges, and properties derived from an entry, that disagree with the state the program shows. Every entry, limit and hint should follow whichever calculation is selected. Design stays the default, so nothing changes for users who never switch.

In this header, the table of PanelProperty entries has two function pointers. One is limits, taking only an AirState. The other is derive, taking an AirState and the entered float. HintOf takes only a field and the state, and DewPointLowerLimit, WetBulbLowerLimit and SaturationHumidityRatio take only the state. So nothing here can know which relations are in force, and the implementations call AirProperty directly. That means the design relations are fixed even after the exact calculation is selected. The cause is simply that the choice never reaches these paths.

I'll add a Calculation parameter to both pointer types and to the four free functions. In the implementation, the relation calls go through CalcProperty with the calculation and Patm. The chain helpers (DeriveDryBulbChain, KeepsVapour, DeriveFromStoredAH and the rest) pass calc down. Some pure-arithmetic calls such as PwFromRH can stay on AirProperty.

I could keep a global "current calculation" instead, but passing it explicitly keeps these functions pure and testable. For the free functions I give calc a default of Calculation::Design, so existing callers keep their behaviour. The struct's pointers can't have defaults, so every table entry and every caller of limits and derive must be updated. The same goes for ApplyEntry, ApplyIpEntry, ApplyEntryIn and IpRangeText. ApplyIpEntry's wet-bulb limit check must recompute Pws with the same calc, or the bound check disagrees with the range text.

Tests should pin down that design is the start-up default. They should also check that switching re-derives panel texts, that ranges follow the chosen calculation, and that a refused switch leaves the state untouched.